In the CloudFormation deployment editor, the resource sections can get squeezed when the window opens, especially at its opening size on a 1280x800 screen. A resource tile, such as a database tile with its button row, is then cut off inside its section or needs scrolling. At least one whole tile should always show below the section headings.

Today fitSection only shows or hides each section's list and sets its heading, adding ": none" when the list is empty. Nothing tells the scroll area that holds the sections how much room a tile needs. The layout can shrink that area below one tile's height, so the tile and its buttons get clipped. I will compute the tallest row across all sections_ from sizeHintForRow, plus twice the list spacing and frame width. To that I add each heading's size hint plus twice the layout spacing, and set the result as the scroll area's minimum height. When there are no tiles, the minimum goes back to 0.

I find the scroll area through parentWidget() and the viewport's parent. Each step is null-checked, with a qobject_cast, so the data source still works when it is not hosted in a QScrollArea. Doing this in fitSection means the value is recomputed whenever a section's contents change. A test should open the editor at the opening size and at 1280x800 and 1920x1080. It should check that the resourceSections viewport is at least as tall as the tallest tile in section 2, and that the window still fits on the screen.